When the calling process has SIGCHLD set to ignored, the system reaps the child before we can, and running a program that exits with a failure code comes back looking like a success. A run whose exit status is lost should never be reported as success.

In esperar_hijo, the loop polls wait4 with WNOHANG. If wait4 fails with anything other than EINTR, it returns true, as though the child had been reaped, and leaves estado untouched. When SIGCHLD is ignored, the kernel reaps the child itself, so wait4 fails (probably with ECHILD). estado keeps whatever it held before, likely zero, and a program that exited with 3 would then read as exit code 0. I keep returning true, because the child is really gone and waiting longer would only run until the deadline. I also set estado to -1 so the caller can never decode a clean exit from it. How the caller turns -1 into codigo still needs a look, to confirm it comes out nonzero.

The test goes beside the existing closed-streams death test, under a broader name. In a child it sets SIGCHLD to SIG_IGN, runs sh -c "exit 3", and exits 0 only if ejecutar_programa returns a value whose codigo is not zero. Using EXPECT_EXIT keeps the ignored signal disposition from leaking into the rest of the suite.